The page tests are flaky when several test processes run at once on the same desktop, for example both language runs of a test. The focus check in the quick page test reads GetFocus, and it fails whenever another test's window takes the activation and the focus along with it. The layout test converts dialog units to pixels with its own inline arithmetic, which is hard to read. Tests that write files also need a scratch directory of their own, one that is fresh per test and per process. The goal is page tests that pass reliably when run in parallel and stay readable.

Right now EmptyAndBlankNamesAreRefusedAndTheListStays calls SetFocus on the check button, types a name, and then expects GetFocus() to be the name field. GetFocus only reports focus for the thread's active window. If another test process creates a window on the same desktop at the same moment, it can take the activation, and GetFocus then returns something else even though our code did call SetFocus on the name field. What the test really cares about is that the page asked for focus on the name field. I'll record that request with a thread-local WH_CBT hook: on HCBT_SETFOCUS it stores the wParam window. That request happens whether or not our window is active. FocusRequests installs the hook in its constructor and removes it in its destructor. A file-static pointer gives the hook callback access to the live instance, since the callback gets no user data. Only one recorder should exist per process at a time, which fits a fixture member. Forget() clears the last request, and the test calls it before each typed value so a stale request doesn't count.

For files I'll add TestFolder. It builds a temp directory name from the process id and the current gtest test name, and replaces '/' with '_' because parameterised names contain slashes. It wipes any leftovers on construction and removes the directory on destruction, passing an error_code there so a locked file can't throw from the destructor. Including the process id keeps two simultaneous runs of the same test apart. This file now needs gtest for current_test_info.

The layout test currently maps ad-hoc rectangles through MapDialogRect. I'll add DialogUnitsX and DialogUnitsY helpers that map a single distance. The margins then read as the page size minus the position minus the width, all taken from the template. Each value is converted on its own, the same way the dialog manager converts each position and size, so rounding should line up with where the controls actually land. The header needs the new declarations plus the filesystem and string_view includes.